Today a topdf job that only merges or rewrites PDF files still maps cairo at startup, because the image encoders (including the PDF page writer they carry) call cairo directly. We want a run that never writes a PDF page from an image to start without loading libcairo at all. Every other job should still have cairo when it needs it, and the PDF writer should behave exactly as it does now. It should fail cleanly rather than crash if cairo cannot be found. This matters for the startup cost and the mapped footprint of the common PDF-only path.

Right now the image memory encoders include cairo.h and cairo-pdf.h and call cairo_* functions directly in ImageIOPDFWriter. Its AddPage makes an ARGB32 image surface, fills it with premultiplied pixels and then opens or resizes the PDF stream surface. It paints with a NEAREST filter and shows the page. Finish finishes, checks and destroys the surface, and the destructor destroys a surface that is still open. Those direct calls give this object file a hard link dependency on libcairo. Any program that links the encoders therefore maps cairo at load, even if it never writes a PDF page.

The driver is being split so that the plain topdf binary handles PDF-only --files jobs and hands every other job by execv to the build made with VELLUMAX_TOPDF_ALL_JOBS. That split only pays off if nothing the PDF-only binary links pulls in cairo. The PDF surface header now pulls in PlatformCairoCode.h and says PlatformCreatePdfStreamSurface finds cairo_pdf_surface_create_for_stream through PlatformCairoCalls.h and may return null when libcairo cannot be loaded. This file should follow the same pattern: every cairo call goes through the PlatformCairoCalls table that PlatformCairo() returns.

I could make this file compile only in the all-jobs build. But the encoders for the other formats live here, and the FilesToPDF road may still reach them, so a runtime lookup is simpler and keeps one source. In AddPage I fetch PlatformCairo() before allocating State and return false when it is null. That way a missing library leaves no half-built state. I keep the table pointer in State, so Finish and the destructor use the same table without a second lookup. The destructor only touches m_State->cairo when a surface exists, and a surface exists only after AddPage has set the pointer, so that dereference is fine. Finish returns "PDF: no page" before it reads the pointer whenever no surface was made.

The cairo.h types such as cairo_surface_t, CAIRO_FORMAT_ARGB32, CAIRO_STATUS_SUCCESS and CAIRO_FILTER_NEAREST are still needed. They come through the platform headers, and header-only use creates no link dependency. I still need to check that PlatformCairoCalls exposes every entry I use: imageSurfaceCreate, surfaceStatus, surfaceFlush, imageSurfaceGetData/GetStride, surfaceMarkDirty, pdfSurfaceSetSize, create, scale, setSourceSurface, patternSetFilter, getSource, paint, showPage, status, destroy, surfaceFinish and surfaceDestroy. PlatformInsideCairo is being dropped from the PDF surface header, so any caller of it has to be checked too.

One edge is that PlatformCreatePdfStreamSurface may now return null. Here AddPage has already resolved the table by the time it reaches that call. Since the header ties a null return to libcairo failing to load, a non-null table probably means a non-null surface. Still, I want to confirm that both lookups go through the same loader, so they cannot disagree.

For tests, a multi-page PDF written through ImageIOPDFWriter should come out the same as before: page sizes from DPI, nearest-neighbour scaling, and one page per AddPage. Finish with no page should still fail. The check that matters most is a link or runtime one. The PDF-only topdf binary should not have libcairo among its needed libraries, and a PDF merge run through it should not map libcairo. Meanwhile the all-jobs program should still write image PDFs.